The C++ sources are not formatted consistently. Some long `throw AppError(QStringLiteral(...).arg(...))` statements keep an odd continuation indent, and other statements break their lines in ways the project's formatter would not choose. The same kind of statement therefore looks different from file to file. This is a whitespace-only cleanup, so a formatter run leaves the tree unchanged. It must not alter behaviour, message text or tests.

In the picture-file reader, `readFile` and `decodeBitmap` throw `AppError` with the `QStringLiteral` on the first line and `.arg(...)` hanging far to the right on the next. That indent lines up with nothing. Once the line limit is applied, the whole `QStringLiteral(...).arg(...)` call fits after a break right after `throw AppError(`, so it should move there and indent one level. The message in `load` is too long for that. It keeps its two-line shape, and only the `.arg` continuation moves back so it sits four columns in from the literal. The other sources have the same patterns: `readIndex`, the write-failure `fail`, the SoundFont loading in `makeEngine`, and the long constructor and function signatures. Long ternaries returning two literals split before the `:`, and a few overlong assignments wrap.

Rather than fix these one by one with my own guesses, I'll re-run the formatter over the whole tree with the project's settings. That keeps the layout uniform. String literals must stay untouched, including the concatenated multi-line messages, `\r` separators and full-width punctuation, because tests probably compare message text exactly, as `FlowOpeningFace` does. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.